The traffic entry form's callsign lookups for the sending station and origin station fields fetch the shared master callsign store on every keystroke. The form should obtain that store once when it opens and keep it while it stays open, so typing doesn't repeatedly reload the index.

Right now stationSendingChanged and originStationChanged call TrafficCallsigns::masterMatching(text). On each call, that function asks MasterCallsignStore::shared(MasterTable::databasePath()) for the store and then runs callsignsContaining with kListLimit. If nothing else is holding the shared store, each edit can end up re-opening it and re-reading its callsign index. I'll give the window a shared_ptr member, fill it in the constructor from a new helper that returns the store or nullptr, and pass the raw pointer into masterMatching. This keeps the cache lifetime tied to the window rather than to a global reset hook. The test fixtures call CallsignIndex::resetMaster in several places, and that probably becomes unnecessary, so those calls should be dropped from the fixtures.

One edge case: if the store fails to open, masterMatching has to return an empty list for a null pointer instead of crashing. The failure is now fixed at construction, so a database that shows up later will not be picked up until the window is reopened. Tests should check that typing in both fields still fills the suggestion lists from the master table. They should also check that a missing master database gives empty lists.